Hosts embedding the scene have no say over how the selected element is marked on screen, and while an element is being dragged they cannot tell why a drop is refused, how the drag ended, or stop it. A dragged element that does not fit is simply refused, with no option to leave it where it last fitted. Hosts need the selection style, drag feedback, a way to cancel a drag from the host side, and a choice of drop behaviour, all through the C API.

This file holds the C entry points that wrap the scene view. Each one goes through the existing helpers: change_sceneview for setters that need the window lock, read_sceneview for getters that take a default value for an unknown scene, and guarded/guarded_void with known_sceneview for the rest. The scene view will hold the new state. The selection style is an atomic that ignores out-of-range values and requests a check. Refusal, outcome, cancel and keep-last-fit go through the scene interaction object. I am wrapping these the same way the neighbouring functions are wrapped, not reaching into the view directly.

Selection style is an atomic, so its setter can use guarded_void without the lock, the way the view's own setter expects. Keep-last-fit goes through change_sceneview. Cancelling is the unusual one. request_cancel_drag only marks the request, and the window thread carries it out before its next message. So I take WindowLockScope only around the request and release it before s->post(kMessageWake). The post happens only when a drag was going on, and the function returns 1 or 0 to match. For scene_get_drag_refusal I write TESS_DRAG_GOING_ON into outcome before the lookup. That way an unknown scene still leaves a defined value, and null is allowed.

The header gains the style, refusal and outcome enums and the new event code. The tests should check the documented defaults for a stale scene: -1 for the style, 0 for keep-last-fit, TESS_REFUSAL_NONE with the outcome reset, and cancel returning 0. The setters on a stale scene must not crash. They should also check that set/get round-trips on a live scene, and that cancel gives 0 when no drag is going on.